The MPRIS end-to-end tests hand songs to the player on the command line, both at start and through a second start. That second start goes through a command record that every player of this user shares, so a player started by another test, running at the same time, can pick up the song. The tests are then flaky. Songs should reach the player through the MPRIS OpenUri call, addressed to this bus's player only, and each test should wait until the song actually plays before it goes on.

Right now the fixture's StartPlayer takes optional arguments and passes them to Home.Spawn, and HandOver runs a second instance with Home.Run so the desktop-style handover happens. The transport test starts the player with song a, then hands over "/l" and b, waits on Home.WaitAnswer(50, 2), and then on status Playing. The problem is that the second start writes into a command record shared by every player of this user. In these tests that includes players from other tests running in parallel, so a song can land in the wrong process. The test has no way to isolate that record. OpenUri, however, travels over the private session bus that each test owns.

So I am dropping the arguments from StartPlayer. It always spawns with no arguments on Bus, waits to be served, and confirms playerctl lists "vemro". I am adding an Open helper that calls playerctl open with a file URL. It then waits for metadata formatted as "{{status}} {{title}}" to read "Playing <title>". Waiting on both at once matters: an open still in flight takes no other song, and waiting only on status "Playing" could pass on the earlier song. For the URL I use QUrl::fromLocalFile(...).toEncoded(). That escapes spaces and non-ASCII characters correctly, and the tagged paths here carry Chinese titles. Building "file://" plus a path by hand would not.

The transport test changes shape. Before, a played and b sat queued because of "/l". Now a opens, then b opens, and b ends up playing. The follow watcher therefore first sees "Playing b". I add a previous step to get back to a and check the title is "a". The rest of the sequence stays the same: play-pause, play, next to b with Query(51) equal to 1, previous to a. I also assert Query(51) reads 0 after that, to pin the index moving back. The expected Seen list gains a leading "Playing b" and then continues as before. Query(51) is probably the current index, but I should confirm that against the player's query table.

TheLastSongEndingStopsThePlayer cannot use Open. The short song lasts 0.5 s, so waiting for "Playing short" could miss it. That test calls playerctl open directly and lets the follow watcher see Stopped, Playing, Stopped. The position, volume/loop and metadata tests swap their StartPlayer-with-song calls for StartPlayer plus Open. The metadata test's title is "夜曲", taken from the tags.

The OpenUri test starts with Open on a and then opens "c d.wav". It keeps its hand-built "%20" URL, because that test is about the desktop's own encoding. It still expects Query(50) to be 2 afterwards. Its old comment about waiting for the first song moves to the Open helper.

I need QUrl included. The test binary must link QtCore, which probably already holds, but I should check. Home.WaitAnswer and HandOver go unused after this. Other tests of the command-line path may still need the shared record, and that is a separate concern. What these tests pin down is that songs arrive over the private bus, that each open completes before the next step, and that the announced status sequence follows every transport change.